A decode that goes through the separate helper process cannot be stopped once it starts. If the user cancels a load or a conversion while the helper is still working on a slow or very large file, the reading side keeps waiting for the reply until the helper's one-minute timeout runs out. During that time the worker stays busy and the cancel seems to do nothing. A cancelled helper decode should give up soon after the cancel and report failure, the same way the in-process readers now do, so the next job can start right away.

Today `tvDecodeInHelper` starts the helper, computes one deadline `kHelperTimeoutMs` ahead, and reads the reply header and then the pixel and alpha data through `ReadAll`. `ReadAll` loops while bytes are still expected. Each pass it computes the time left, polls the pipe for that whole span, and returns false only when the deadline passes or poll fails. Nothing in that loop can hear about a cancelled task. So one poll call can block for most of the minute while the helper thinks, and the caller's cancel goes unnoticed.

Elsewhere, decoding is gaining a `tvTaskStage` argument. `tvReadImage` and `tvReadImageReduced` pass it to `tvVipsDecode`, which checks it between strips, and to `tvVipsDecodeReduced`, to `DecodeOwn`, which checks before and after, and to `tvDecodeInHelper`. So `tvDecodeInHelper` needs to take the stage and use it while it waits. I could add a wakeup pipe or an eventfd that the canceller writes to, and poll both descriptors. But for cancellation the stage only offers `IsCancelled()`, a question asked at a moment, and nothing to signal or wait on. So the plain fix is to cap each poll at a short interval, `kCancelCheckMs` of 20 ms, and check `stage.IsCancelled()` along with the deadline at the top of each pass. Twenty milliseconds of delay after a cancel is small, and the extra wakeups cost little next to a decode.

Capping the poll changes what a zero return means. Before, `polled <= 0` meant failure, since a timeout only came when the whole deadline was used up. Now a timeout just means the slice ran out. So `polled == 0` has to `continue` like EINTR, and only `polled < 0` fails. The deadline is still checked at the top of the loop, so the overall limit still holds. Passing `left.count()` through `std::min<long long>` against the constant keeps the int cast safe, and it needs `<algorithm>`.

The stage is passed to all three `ReadAll` calls: the header, the RGB bytes and the alpha bytes. A cancel during the big pixel transfer then stops too. Cancelling makes `ok` false, and the code goes on to `close(pipeEnds[0])`. Closing our end should make a helper still writing get an error, or SIGPIPE. The code after that probably reaps or kills the child as it does on a timeout, but I still need to check that a cancel before the header leaves no zombie or stuck child. The `upright = full` assignment only happens on the path where the header was read, so a cancel leaves `image` untouched.

I do not report progress from here. The helper gives no partial counts before the header, and the stage's progress is set by other callers. Adding that would be a separate change.

A test should start a helper decode of an input that takes long, cancel the stage shortly after, and check that `tvDecodeInHelper` returns false well before `kHelperTimeoutMs` with the image left empty. A second test should show that an uncancelled decode still works through many empty poll slices. That guards the `polled == 0` change from being read as an error. A third should cancel during the pixel read and check that no partly filled image is handed back.